Closing a frame keeps a function-level static scratch array holding every bin's peak power. Every band_stats therefore shares one buffer, so closing frames for two bands at the same time, for example one per radio thread, can mix their peaks into frame and session maxima. The peak of each bin is also worked out in one pass and then looked up again in two later loops. Closing a frame should need no shared state, and the frame and per-channel session maxima should stay exactly as they are now.

Today close_frame fills a static double array sized max_frame_bins with max_power of each of the s->bins_used bins. It passes that array to merge_bins, which reads max_db[i] for every bin it merges into a frame bin. close_frame then reads the same array again, per channel and per bin, to raise sc->max. The static is the problem. It is one buffer for the whole process, so two band_stats closing frames at once overwrite each other's values. A stack array of max_frame_bins doubles might also be too large to hold comfortably.

merge_bins already touches every channel bin exactly once, at index ch.first + next[c]. So I will compute max_power there, use it for out.max, and at the same moment fold it into a per-channel maximum. The caller only needs one number per channel, so a small stack array of max_watch_channels doubles owned by close_frame is enough. I start each entry at -HUGE_VAL, and the session loop compares channel_max[c] with sc->max once per channel instead of once per bin. I rejected simply moving the per-bin array onto the stack. It keeps the size problem and the double lookup, and nothing outside these two functions needs per-bin peaks.

This depends on merge_bins reaching every bin of every channel. Its walk advances next[c] only while frequencies match, and I still need to confirm it always exhausts each channel. If it can stop early, the session max would quietly miss bins. A channel with no bins keeps -HUGE_VAL, which never beats sc->max, so that case is harmless. The signature of merge_bins changes from a const input to an output array, and its comment has to say so. It is static, so the callers to check are probably only in this file.

A test should close frames with overlapping channels, such as 2412 and 2417 MHz, and check that each frame bin's max and each session channel's max match the peak of the underlying bins. It should also close frames for two band_stats in interleaved order and confirm neither band sees the other's peaks.